The calendar window does not come out at its designed size. The whole window, menu bar included, should be 575 by 343, but today the menu height gets added on top of the client area, so the window ends up taller than designed. The bottom entry panel also has a hard-coded height that does not follow the space actually left over. The window should open at exactly 575 by 343 with the entry panel filling the remaining client area. Separately, a change of calendar selection should be handled as a change event distinct from a click, as the design intends.

Right now the client widget below MainMenu1 has no set height. Its children are placed at absolute positions, and pnlEntry sits at y 250 with a fixed height of 70. The window's height therefore becomes the menu bar's height plus whatever the client ends up being. The design numbers describe the whole form as 575 x 343, menu included. Because the menu bar's height depends on style and platform, a fixed client height cannot be correct everywhere.

My fix is to compute the client height after the menu is built: 343 minus MainMenu1->sizeHint().height(), then pin client to that height with setFixedHeight. The entry panel's height becomes clientHeight - 250, so it reaches the bottom edge instead of leaving a gap or being cut off. I could have hard-coded a smaller client height that matches one style's menu bar. I'm avoiding that because the size would drift on other platforms. The sizeHint has to be read after the Help menu and its items are added, and that is the point where I compute it. Width is probably already 575 from elsewhere, but a test will confirm it.

On the calendar side, QCalendarWidget::selectionChanged is currently wired to Calendar1Click, and tbsCalClick calls Calendar1Click directly after changing the date range and selection. The design separates the click handler from the change handler. I'll add a Calendar1Change member, declare it in the header, connect selectionChanged to it, and have tbsCalClick call it. Its behaviour stays the same for now: it just forwards to Calendar1Click, so lblJDay still shows "Day = N". That gives the change handler its own place to grow without changing what the label shows today.

For the test, right after ShowCalendar I'll compare frmCalendar->size() to QSize(575, 343). That catches any regression where the menu height gets added to the client again. The existing assertions on month choice, pnlCal's header text and the selected date should keep passing unchanged, which shows that moving to the change handler leaves the visible behaviour alone.